Loading a project is slower and uses more memory than it needs to. Each cell read from the CSV becomes a new string even when it is only parsed into a bool or a number and then thrown away. Every effect key frame also gets its own empty parameter collection, though most key frames have no parameters. We want key frames and similar elements to load with fewer allocations. The loaded data must be exactly as before, because large timelines hold thousands of these elements.

Today clsEffectElement::Load takes every cell with TakeCell, which returns an owned QString. That is true even for fields that only feed vb::CBool or vb::CLng, and for the "in"/"out" type and the interval order, which are only compared against fixed texts. It checks for emptiness through Value(), which probably also builds a string. After the fixed fields it always calls make_shared<EffectParamCollection>() before the loop, so every key frame pays one heap allocation even when no parameters follow.

I'll read the parsed and compared cells through a view, using TakeCellView and ValueView. That relies on vb::CBool, vb::CLng and the comparisons against QLatin1String and orderTexts() accepting a QStringView; I still need to check that those overloads exist and parse the same way. effectName_ and the parameter name and value are stored, so they keep using TakeCell. For parameters I'll create the collection lazily on the first non-empty cell and leave it null otherwise. The other option is to keep a shared empty collection, but a null is cheaper and matches how the tween point list in PlainLayerObjElement is being made lazy.

The risk is in the code that reads the parameter collection after loading. Anything that dereferences it now has to handle null, so I need to look at the getters, CopyTo and Save. A test should load a key frame with no parameters and one with several, then check that field values, the type and order mapping, and save-and-reload output match the previous behaviour. It should also cover an older ProjectFileVersion that has no frames field.